In the IPC server, the call that a device or group command makes to wait for its acknowledgement is named after "waiters". What it actually builds and tracks is a ListenFor record for an address and an event kind. The name hides that link, so the handlers for connecting and disconnecting devices and for using groups are harder to follow. The call should be named after the ListenFor concept it creates. Behaviour must not change.

Today connectDevice, disconnectDevice and useGroup parse the address, then call server.registerWaiter with the request, the parsed ItemAddress and a ListenFor kind. The kinds are LISTEN_USE_DEVICE, LISTEN_STOP_USING_DEVICE, LISTEN_USE_GROUP or LISTEN_STOP_USING_GROUP. After that they post the matching event. On the server side, the method returns at once when the request is not sync. Otherwise it makes a shared ListenFor from the item, connectionId and kind, which a later record releases or which times out. The work is all about a ListenFor, yet the name speaks of a waiter. I want the name to match the type it deals in, so I'm renaming the method to addListenFor. I'm not renaming ListenFor itself to something waiter-shaped, because that would touch far more code for the same gain.

The rename has to reach the declaration in the server header, the definition, and all three callers here. In useGroup the wrapped second line gets re-indented to stay aligned. The doc comment and waiterCount keep their current wording for now. Other callers elsewhere in the project still need a look, but the compiler will catch any I miss. Nothing about behaviour changes. Async requests are still skipped, and the argument order stays the same. The existing tests on sync and async acknowledgements and on ACK_TIMEOUT should pass untouched, and that is what should pin this down.